Seeking to an arbitrary frame of the show is slow or wrong today. Most frames depend only on their tick, but several scenes carry state from frame to frame: the sky angles, the star flight's wraps, the rock field's recycling and random draws, the tunnel texture's accumulated scroll, the wall's tiles, the planet's picture and callout light, and the depth range. The only way to reach a late frame correctly is to draw every frame before it. I want to jump to any frame cheaply and get exactly the picture a full playthrough would give.

Right now each draw routine mixes its drawing with updates to state that later frames read. DrawRockField computes each rock's distance from the tick and recycles rocks past the recycle depth using Random inside its left-eye drawing loop, and sets the eye shift and window scale before it. DrawTunnels shifts the tunnel texture in place by an amount taken from Show.Tick, so the scroll adds up and depends on which frames were drawn. A seek that skipped frames would lose all of this, so the state updates have to be separable from the drawing.

I'll give each stateful scene an advance routine that changes state exactly as its frame does, without drawing. The frame routines then call these, so there is one code path and no risk of drift. For the rocks, a recycled rock keeps this frame's left-eye distance while the right eye sees the new one. Today that works because Z is written again after recycling. So I need a separate LeftZ per rock, and PlaceRock will take the distance as a parameter. The tunnel shift splits into a pure TunnelScrollAt(tick) and a ScrollTunnelTexture that applies it. A seek can then combine the shifts modulo the side. I also need two fixed slots for saving and restoring the carried state, one at the start and one before a frame, so a frame can be redrawn from the same starting state.

The star flight and rock field draw over the picture they are given. A seek may need to follow two pictures through one drawing, so drawing over an all-zero picture should give a layer that can be composited afterwards. Stars add with saturation and take depth 255; rocks paste red and blue where they are nonzero, keeping the layers' green and depth. The tests should pin down that layering equals drawing directly over varied pictures, including saturating colours. The rock test should cover ticks on both sides of the sixth rock's arrival and check that the random seed ends up the same both ways.